When the office engine dies in the middle of a batch, the only thing we check today is that the killed document reports "Word abnormally shut down : convertion stopped". Nothing shows what happens to the rest of the batch. What we want is this: only the document that was converting when the engine was killed fails. Every other document in the same batch still converts to a real PDF. A single fresh engine takes over, and no pile of engines is left behind. A user printing a folder should not lose the whole job because one conversion crashed.

The current end-to-end test has two steps. It first converts notes.txt alone so the office engine is already running. Then it starts a single ConvertFile on a 400-page long.htm. A BeginConvertion handler waits 300 ms and SIGKILLs every soffice.bin the bus has recorded. The test asserts a kill happened, that ErrType is 2 with the "Word abnormally shut down" text, and that an "End … long.pdf 0" event came out. That proves a single conversion fails cleanly. It says nothing about recovery, because after the failure no further work runs.

What I need is a batch through ClearListOfFile, AddFile and StartBatch, with the long document placed second. Its neighbours are notes.txt before it, and report.doc, book.xls and slides.ppt after it. With notes.txt first in the batch, the warm-up step is no longer needed, since the first document already starts the engine. That lets me remove the separate pre-conversion block. The kill handler has to become selective. BeginConvertion fires for every document, so the handler checks the source path and only arms the timer when it ends with long.htm. Otherwise it would kill the engine during the healthy documents too. I also record the killed pids in a set instead of a bool, because I later need to tell the killed engines apart from any started afterwards.

The batch outcome is what the test should pin down. ErrType and ErrLibelle keep the error from the killed document. I'm assuming the error state is sticky and not overwritten by later successes. That is what the user should see, but I still need to look at how the client resets ErrType between files. For each name, the test expects an "End src pdf N" event, with 0 for long.htm and 1 for the others. For the good files it also requires pageCount on the PDF to be at least 1, so a success flag without real output can't pass. Last, it counts soffice.bin processes in startedProcesses that are not in the killed set and expects at most one. That captures "one fresh engine took over" and rules out a restart per document.

There is an edge case in the kill timing. The singleShot fires 300 ms after BeginConvertion for long.htm. It kills every soffice.bin seen so far, and that includes the original engine. If the converter had already restarted an engine, that one would be killed too. The set handles this naturally. The 400 pages should keep Word busy well past 300 ms.

The timeout grows to 240000 ms because five documents plus an engine restart take longer than one conversion. Failures in a batch test are hard to read, so I gather the event list and the prinzo log into a SCOPED_TRACE. I also add a per-name trace inside the loop. I need std::set, hence the include.

On the production side, the driver has to notice the dead engine and mark only the current document as failed. It then has to start a new engine lazily for the next document instead of aborting the batch. It must also not leave the old process counted as running. I should check that the batch loop keeps going after an abnormal shutdown and that the engine handle is cleared, and that expectPrinterPutBack still holds at the end.